Editor forms built on the shared editor base cannot put buttons of their own into the standard button bar, so forms with extra actions have to build the whole bar by hand. Forms need to add custom buttons that sit with the standard ones, before Fermer/Close.

Today EditorButtonBar::buttons() returns a fixed list: add, edit, delete, save, cancel, refresh and close. The layout code walks that list to set minimum widths and presumably to build the bar and the tab order, so nothing a form creates itself can take part. As forms like TFormABS move onto EditorFormBase, some will need their own action buttons. I want a way to register such a button with the bar and have buttons() report it. I could let each form append its button to the layout after the fact, but then the width sizing and anything else driven by buttons() would skip it.

So I keep a per-bar list, m_extra. A small addExtraButton creates the button through EditorChrome::makeButton and appends it to that list. buttons() then returns the standard six, then the extras in the order they were added, and btnClose last, so Close stays the rightmost button. EditorFormBase wraps this as addBarButton(name, caption), which calls addExtraButton(this, …). Extras must be registered before buildLayout runs, because widths and the bar are set up from buttons() at that moment. That ordering needs a note for form authors. Tests should check the order returned by buttons() with zero and with several extras, and that Close always comes last.